When an ASN.1 reference names the wrong kind of thing, the compiler's errors are vague. It says "X is not a class" or "X is not an object set", or just "expected a type". It also does not clearly refuse types and value sets drawn from objects or object sets, such as S.&id or o.&id, and a parameter's object set can pass for a class. Each error should say what the name actually is, and each unsupported form should get its own clear refusal.

Today classOf rejects a non-class target with only "name is not a class", and readObjectSetElements says only "name is not an object set". The user then has to work out what the name really is. To fix this I want a small static helper that maps an Entity to a noun. Type and ValueSet both read as "a type", and Broken gets a fallback. I'll use it in both messages. In readObjectSetElements the non-assignment case needs its own split: a builtinClass target is "a class, not an object set", and anything else is a parameter that isn't one.

The bigger gap is the field reference. classFieldType calls classOf, and classOf returns argument->cls for a parameter. So Set.&id inside a parameterized type quietly acts like a class field. It should be refused, and the note should point at the instance. I'll look the reference up first and refuse any ObjectSet, whether it is an assignment or an argument, before classOf runs. For objects, o.&id fails in the parser because an identifier is not a type. I'll catch identifier, Dot, then a ValueField or TypeField there, and refuse it in the same words, with objects in place of object sets. The tests should pin down each message and its position, the in-instance note, INSTANCE OF on an object set, and an object set used as a type. That last message probably comes from elsewhere, so I still need to check that it uses the same noun.